The search predictors each carry their own copy of the prediction rule: the first distinct digits of a value text, completed from a fill sequence when too few. There is one copy for the code set, one for the leading digits and one for the mask completion table, and all of them sit beside the rule kept in the plan code. They can drift apart without anyone noticing. Every predictor also rebuilds a ten-thousand-entry completion table when it is constructed, although searches create predictors constantly. I want a single rule feeding all of these, with identical results and no per-construction table cost.

Right now this file keeps kFill, a digit-valued copy of plan::kFillSequences, and an OrderedScan struct that gathers distinct digits a pair at a time. Predict runs OrderedScan over the text and, if the text runs out first, walks kFill from the last kept digit. It also clamps wanted to 10 and returns an empty set for wanted <= 0. MaskPredictor's constructor builds a vector of 10 × 1024 completions by OR-ing fill digits into each seen mask until the bit count reaches wanted_. In the header, LeadScan tracks the first, third and fourth distinct digits, and it falls back to Predict(text, 5) only when there are fewer than four. The plan side has its own DistinctDigits with its own fill loop. That makes four encodings of one rule, each with its own handling of the full count and of the "last digit" to fill from.

The plan side now exposes plan::DistinctDigits, with Take, Full, Finish and seen, as the single statement of the rule. I'll make everything here go through it. Predict becomes a DistinctDigits over a local buffer, fed through a small RuleScan that takes a pair one digit at a time and stops as soon as the count is full. That stop matters because the old OrderedScan admitted that the completing pair could add one digit too many, and the new scan never over-takes. Finish does the completion, and size, digits and mask are read back from it. The empty case falls out of Full() being true at construction for a non-positive count, and the clamp to ten probably lives in DistinctDigits now, which I should confirm. PredictLeadDigits can use a rule of four and read positions 0, 2 and 3, since the fill continues in the same order whether five or four are wanted.

For MaskPredictor I considered keeping the per-instance vector and only generating it through the rule, but that keeps the construction cost. There are only eleven possible counts, zero through ten. So the table becomes a function-local static array of eleven vectors, each built under its own std::once_flag so concurrent searches can share it. Each entry feeds the rule the seen digits other than last in ascending order, then last, then finishes. The order of the earlier digits doesn't affect the resulting mask, only which digit the fill starts from. MaskPredictor's fill_ then becomes a pointer into the shared table, and the header's member type has to change to const std::uint16_t* to match. A negative codeCount leaves wanted_ negative, so I index table 0 in that case. Otherwise wanted_ is already clamped to at most 10 and stays in range.

Entries where last is not in seen, or where seen already exceeds the count, are probably never looked up. The rule's behaviour on them still needs a glance, because DistinctDigits caps at the count and the table stores whatever seen() reports.

Separately, RoundToThirteen divides by 10^(exponent − 12), with k from 1 to 7 depending on the value. The old switch branches on that data-dependent k. I'll use the plan's DividedBySteadyPowerOfTen instead, which is probably the reciprocal-multiply form that doesn't branch on k. The integer value-text code makes the same switch.

Tests should compare Predict, PredictLeadDigits and MaskPredictor::Complete against the plan rule. They need to cover every count from negative through eleven, texts with one, three, four and many distinct digits, and pairs whose second digit would overshoot the count. They should also construct predictors from several threads at once to exercise the once-only build.